Dump jobs are not the only work that should run in the session slots. A restore engine, for example, needs to reserve a slot, start its own job in it, and give its own progress and result replies, while still falling back to the dump format when it has nothing to say. It is also unclear whether a result reply stays whole JSON when the output path is long and made almost entirely of bytes that need escaping. Both need tests, because hosts parse these replies directly and a cut or malformed reply breaks them.

Today this test file covers sessions only through the public exports: `pgdump_start`, `pgdump_status`, `pgdump_progress`, `pgdump_result` and `pgdump_free`. The existing tests check the idle progress text and that a failed run keeps its elapsed time and escapes its error. Nothing tests the lower-level session layer that another engine would use directly. Reply formatting is also being reworked elsewhere: replies now live in a per-thread block, escaping becomes UTF-8 aware, and cuts fall between characters. So I want the session result path tested under a stressful input too.

The first new test walks one slot through its life as an engine would see it. A claimed slot must report status 1, connecting, before anything runs. `pgdump_free` on a slot that is claimed but not launched must leave it alone, because the engine still owns it. Only the engine's own release returns it to status 0. I prefer pinning that ordering over letting free reclaim the slot, because a host calling free at the wrong moment would otherwise pull a slot out from under an engine that is still setting it up.

Next I install a progress formatter and a result formatter on a second slot, then launch a job. The job function is a tiny `finish_done` that records two tables and 7 ms and then stores `SESSION_DONE` with release ordering. It ends at once, so `wait_final` returns 3 without timing games. The progress formatter's text must come back verbatim. The result formatter deliberately returns -1 and writes "not json". The reply must then be the dump's own result, with an empty `out_path`, 2 tables and 7 elapsed ms, so a declined reply can never leak partial output. After free, the same index must be claimable again. Its progress must be the ordinary dump shape with state 1, which shows a fresh claim forgets the earlier formatters. Claiming the rest of the slots gives indices 2 and 3. A further claim returns -1, and `pgdump_start` with the refused config answers -2 when every slot is taken. That ties the internal limit to the public error. The test then releases all four slots so later tests start clean.

The second test targets result size. For lengths 1, 500, 900 and 1023, I write an `out_path` directly into the claimed session's config. The path is half double quotes and half 0x01 bytes. Quotes escape to two bytes, and 0x01 escapes to six. If the result buffer cuts the escaped path, the risk is a broken escape or a missing closing quote. So each reply must end with the exact tail after the path, from the closing quote through `elapsed_ms`. That proves the path was cut, if at all, before the rest of the object was written. The length 1023 probably sits at the config field's limit, and I use `memcpy` of the NUL as well so the field is well terminated.

Beyond the tail check, all four replies go to the JSON oracle through `json_invalid_documents`, and the test is skipped when no oracle is available via `REQUIRE_JSON_ORACLE`. This catches what a suffix check cannot, such as a dangling backslash or a half escape inside the string.

The new includes are needed for this: the session header for the claim, launch and release calls, the JSON check support, `<cstring>` for `memcpy` and `<vector>` for the collected replies. I still need to confirm that the session header exposes `session_at`, `session_set_replies` and the formatter signature taking a const session, a buffer and a size and returning int. I also need to confirm that the dump's own result formatter bounds its escaped path so the tail always fits.